The GENESIS reader and writer mishandle the soma and the start of each tree. On export, a point soma becomes a single compartment that GENESIS reads as having no length. A model with no soma gets a made-up zero-diameter "soma" that all trees hang from. On import, a child tree's first sample borrows the soma's diameter instead of its own. A root compartment also loses the segment that runs from the origin, or from its parent's end. The goal is exported files that keep the soma's surface and reflect each compartment's real geometry, and round trips that keep soma surface and tree shape.

Today the reader treats a GENESIS compartment line as a point with a diameter. Soma compartments and a dendrite chain are joined into one branch, and the first sample of that branch takes the parent soma's diameter: the SomaCompartmentsAndAChainMergedIntoOneBranch test pins 10 where the dendrite line says 2. In GENESIS, though, each compartment is a cylinder from its parent's end (or the origin, for a root) to its own coordinates, with its own diameter. Borrowing the soma's width at the branch start inflates the dendrite's first segment. Dropping the origin for a root compartment loses a real segment: in the relative-coordinates test the soma keeps only two samples, and in the simulator-file test the dendrite starts at y=100 instead of at its parent's end at 0.

So on import I want each compartment's start to be its parent's end point (origin for "none"), and each sample to carry the compartment's own diameter. For the relative test the soma becomes three samples starting at (0,0,0) with diameter 10. The dendrite in the simulator file gains a leading y=0 sample. The branch's first sample keeps 2 rather than 10.

On export, the writer emits a point soma as "soma[0] none 0 0 0 10". GENESIS reads that as a compartment of zero length, which is useless for surface. I will write such a soma as a double-endpoint cylinder along x whose lateral surface matches the sphere: a sphere of diameter 10 has area 100π, and a cylinder of diameter 10 and length 10 has the same, so -5 to 5. The reference to the soma from child trees then names soma[0] rather than the last compartment index. That is why the injection test's parent changes from soma_x[1] to soma_x[0]. I could instead keep the soma's sample count and write one compartment per sample, but that is exactly what loses surface for a single-point soma. Matching surface is the quantity that matters to a simulator. That also means the round-trip test should compare the soma's own surface, not sample counts. The helper in SomaForms.h gives that surface, and I allow a 0.1 tolerance for float printing at three decimals.

Without any soma, the writer currently invents a "soma none 0 0 0 0" line and hangs every tree from it. Reading that back produces a soma that never existed. Instead each tree's first compartment should have parent "none", with a double-endpoint line from its first to its second sample. Then there is no "soma" line at all, and reading back yields no soma and the same branching shape. I need to check how tree indices are assigned: the expected names here are d0 for the dendrite and a1 for the axon, which suggests numbering runs across trees with dendrites first. I will confirm that against the writer's naming loop rather than assume it.

Edge cases: a soma of zero diameter should not produce a degenerate cylinder silently. The reader must still handle "none" roots that are not somas, which now appear in my own output. Relative mode must measure the first endpoint from the parent's end too. Other formats that call the same soma helpers probably need a look, since the surface computation is shared.

Tests should pin the exact soma line in LayoutOfASmallNeuron, the absence of any "soma" text and the "none" parents when there is no soma, and the own-diameter first sample. They should also pin the origin-started soma samples in relative mode, the leading 0 in the simulator file's dendrite, and soma surface preserved across round trips.